Our icon drawing code builds many small closed polygons (arrowheads, the pencil's wood and lead tips, the play triangle, the exit door, the open-file folder front, the speech-bubble tail). Each one repeats the same moveTo, several lineTo calls and a closeSubpath. That noise hides the actual coordinates, and it invites mistakes such as a forgotten close or a misordered point. I want these shapes written as a plain list of corner points, in a form any icon file can share, so the geometry reads at a glance. The rendered output must stay exactly the same.

Right now many triangles and quadrilaterals in the painting helpers are built by hand. I declare a QPainterPath, call moveTo on the first corner and lineTo on each later one, then closeSubpath. This happens in `arrow` for the head, twice in `pencil`, in `playTriangle`, and in the door, folder front and bubble tail of other icon drawers. The pattern is always the same: the first point starts the path, the rest extend it, and the path is closed. Only the coordinates differ, and they end up scattered across four or five lines each.

I'll add a small shared helper next to `vGradient` and `fillOutlined`. It takes a `std::initializer_list<QPointF>` and returns the closed path, and I'll declare it in the shared header with a one-line comment. An initializer list lets call sites write brace lists such as `{{len - 6, -w}, {len, 0}, {len - 6, w}}`, where each inner brace becomes a QPointF. It also works with existing point expressions like `end + normal * headWidth / 2`. I considered QPainterPath::addPolygon with a QPolygonF, but that needs a temporary container at each call, and I'd have to check it gives the same path elements. Looping over moveTo and lineTo myself keeps exactly the calls the code makes today, so output stays identical. A `first` flag picks moveTo for the first corner and lineTo for the rest.

On edge cases, every current caller passes three or four corners. An empty list would just call closeSubpath on an empty path, and a single point would give a degenerate subpath. Neither happens in practice, and I won't add guards for them. Although the resulting paths are const values, `arrow` can still call `thick(...).united(head).simplified()`, and the bubble can still call `united(tail)`. Those methods don't modify the path they're called on.

I'll convert every hand-built closed polygon I can find in the other icon files, then check the rest of the project for any remaining hand-built ones. A test should check that `polygon` yields a moveTo followed by lineTo elements in the given order and ends closed. It should also check that the paths for a few icons compare equal, element by element, to the hand-built versions. Ideally it would also check that rendered icon images are unchanged pixel for pixel.